When a paragraph view sits in a window that has actions with shortcuts, those shortcuts win over the view's own keys. A window action bound to Delete, End, a plain letter or the copy sequence fires, and the view never sees the key. The user therefore cannot move, select, copy or type in the view. The view should keep the keys it acts on, the same way QPlainTextEdit does. When it is read-only, it should leave the editing keys to the window's shortcuts.

Qt sends a ShortcutOverride event to the focus widget before it resolves shortcuts. Unless that event is accepted, a matching window shortcut consumes the key press, and keyPressEvent never runs. The view's key handling (Command, Edit and the movement code) is only reached through the normal key press, and nothing answers the override. So any overlapping window shortcut steals the key. I will override event() for QEvent::ShortcutOverride, accept the event when the key is one the view acts on, and pass everything else on to QAbstractScrollArea::event.

The decision goes in a private helper, TakesKey, which mirrors what the view handles. The read sequences are kept always: Copy, SelectAll, word moves and selections, and document start and end. Cut, Paste, Undo and Redo are kept only when m_readOnly is false. After that come plain keys, with or without Shift and ignoring the keypad modifier. Arrows, Home/End and PageUp/PageDown are always kept. Return, Enter, Backspace and Delete are kept only when the view is editable. So are printable keys, meaning key() below Key_Escape with non-empty text. Any other modifier combination that is not one of the listed sequences is left to the window, so Ctrl or Alt shortcuts that the view does not use still reach it. I match the explicit lists rather than accepting every key, because accepting everything would block all window shortcuts whenever the view has focus.

The header needs the event override and the helper declaration. The test should build a window with actions on Copy, Delete, End and X, then focus the view. It checks that Shift+End followed by copy puts "ligne" on the clipboard, that Delete and X edit the text to "x\n", and that no action fires. After SetReadOnly(true), only Delete and X should trigger their actions, End should stay with the view, and the text should be unchanged.